Some Life 1.05 files that other programs read without trouble fail here. A file that an editor saved with a UTF-8 byte-order mark before "#Life 1.05" is not read as it should be, with LF or CR LF endings alike. Rule lines are also misread. "#R B234", a birth-only rule as published for patterns like Persian rugs, is rejected. In "#R 236/3 Steady Life", the words after the rule get taken for part of it. Such files should load with the cells and rule their authors meant.

Today the rule reader splits the text after "#R" at the first '/'. Without a slash it looks for the first B and the first S anywhere on the line, and it gives up unless it finds both. Each side is then labelled by scanning for any B or S letter in it. So "#R 236/3 Steady Life" leaves "3 Steady Life" as the right side, and the S of "Steady" probably makes it count as survival. "#R B234" has no S at all, so it is flagged RègleIllisible and skipped. The byte-order mark is a separate problem. The first line then starts with three bytes before "#Life 1.05", so the header check probably no longer matches.

In the reader, a letter should count only where it opens a side, and the notation should end at a blank or at punctuation. I prefer that to stripping trailing words, because a name like "Life 1.05" after "B3/S23" holds digits that a looser cut would keep. A lettered side alone gives that side, with the other left empty. Without a letter, a lone number stays unreadable. The mark is skipped only at the very start of the file. The format comment at the top and the note on RègleIllisible need rewording to match.

In this test file I add two reading cases with the mark, one with CR LF and one with LF. Each expects the single row "**" in the pattern grid. For rules I add "#R 236/3 Steady Life" giving survival 236 and birth 3, and "#R B3/S23 Life 1.05" giving 23 and 3. "#R B234" should give empty survival and birth 234, and "#R S23" should give survival 23 and empty birth. The existing cases, such as "#R 332/9", must still hold.